The model of kestrum's command tail cuts every argument at blanks, so a single quoted argument such as a P path with a space in it turns into several parameters. The model then no longer matches how kestrum itself is probably meant to read such a line. An argument holding a blank or tab should count as one whole parameter. Arguments made only of separators should still give nothing.

Today ModelParameters joins the arguments after the program name with single blanks into one tail. It then splits that tail at every character of code 32 and below, so argument boundaries are lost. An argument like "Pmy dir" becomes "Pmy" and "dir". I'll handle each argument on its own. If it contains a blank or a tab and has at least one character above code 32, it goes in whole, with any inner tabs or control characters kept. If it has a blank or tab but nothing else, it is dropped, just as splitting would have dropped it. Any other argument is split at characters of code 32 and below as before. This means one that holds a control character but no blank or tab still breaks apart there. Splitting each argument separately gives the same pieces as joining for arguments without blanks or tabs, because the joining blank was only ever a separator.

A test should pin down several cases: a quoted path with a space staying one parameter, a blanks-only argument vanishing, an empty argument giving nothing, and a control-character split inside an argument without blanks or tabs. I should also check that the tests' DataDirectoryOf and the blank-argument refusal agree with this model.